When web receive is stopped, uploads that had already failed but whose Failed event has not arrived yet get marked "cancelled" instead of showing their real failure reason. Only saved uploads are reported correctly at stop time. Stopping should give every upload that ended before the stop its true outcome, so the user sees why a file did not arrive.

Today AppModel::stopWebReceive calls webServer_->stop() first. That call returns a map of saved uploads, each with its path. For every web upload row still tracked, the code marks the row saved if its id is in that map. Any other row falls to the "cancelled" handling for the rest. Events are dropped from then on, so an upload whose failure happened just before the stop, with its Failed event still in flight, loses its real message. The cause is that the server only records successes in saved_.

The fix is to have the server record every ended upload's outcome, Finished or Failed with its message, in one map. stop() returns that map, and stopWebReceive either calls markWebUploadSaved with the url or calls failTransfer with the message. I prefer one variant map over a second failures map, because it keeps a single lookup and a single source of truth. On the server side, the failure path has to record the outcome under the lock in the same place it settles the stage, with "Cancelled" replacing the message when the user had cancelled first. A test should stop the server after an upload fails but before its event is delivered. It should check that the row ends failed with that message rather than cancelled, and that a saved upload still ends done.